A write or pwrite that sim/faults makes fail today leaves the simulated flash untouched. Real MTD writes can program part of their range before an error comes back, for example when a later chunk fails. Code that must recover from torn or partially programmed pages therefore cannot be exercised against the simulator. I want a failing write or pwrite on an MTD device to be able to leave the first N bytes of its range programmed, in whole sub-pages, and still return the configured error. N is set per fault in sim/faults with an optional programmed=BYTES word.

Right now pf_write and pf_pwrite ask fault() whether the call should fail. If it should, they return -1 at once with errno set, and nothing reaches the device. A fault is always all-or-nothing. The fault table now holds a programmed byte count, and fault() can report it through an optional out-parameter. The wrappers need to use that value. I put the work in one helper, failed_write, so that write and pwrite share it. It takes the position explicitly: pwrite passes its offset, and write passes the current file offset from lseek. The helper saves errno first, because mtd_write may change it, and puts it back before returning -1.

The partial program goes through the existing mtd_write. That keeps the rules the simulator already enforces for flash, such as alignment and program-only-on-erased, and I don't have to copy them. The byte count is clamped to count and rounded down to a whole sub-page of the device. If the result is zero, nothing is written. I apply this only when the file is Kind::mtd. For plain files, mem and watchdog, programmed is ignored and the call just fails. One thing to check: for write, mtd_write probably advances the file offset, but a failed call should probably leave it alone. I need to confirm which of these holds. The helper also ignores mtd_write's return value, so a partial program that mtd_write itself rejects passes silently.

Tests should cover these cases. First, a programmed value that is not a multiple of the sub-page size rounds down. Second, a value larger than count is clamped. Third, errno equals the configured err after the partial program. Fourth, both write and pwrite program at the correct position. Fifth, a non-mtd file ignores the value.